The solid-build benchmarks leave out mode 419 (Danseiji IV), which has the largest table and is the slowest solid mode. Timings for its build are therefore missing. It should be benchmarked alongside the other slow solids, both when built in a spare and when built fresh.

The VK_SLOW_SOLIDS macro lists the slow solid modes that both BM_SolidBuildInSpare and BM_SolidBuildFresh run with. It starts at 54, and its comment notes that 79 draws 54's solid. Mode 419, Danseiji IV, uses the largest table, so its solid build is the slowest. Because it is missing from the list, the worst case is not measured.

The fix is to put Arg(419) at the front of the macro and update the comment to name 419 as the slowest and say why. Editing the shared macro, not registering a separate benchmark, means both the in-spare and the fresh variants pick it up at once. They keep the same millisecond unit and the 0.5 MinTime. Nothing else in the file needs to change. I should still confirm that 419 builds a solid through the same path the benchmark functions call, so the new argument actually measures the table build rather than failing or being skipped.